The sources do not follow one consistent formatting style. Some lines run past the project's line length, short functions sit on single lines, and wrapped arguments are aligned in different ways. The code should be reformatted to one uniform style so that a formatter check leaves it unchanged, and no behaviour should change.

In the test entry point, `main` sets `QT_QPA_PLATFORM`. It keeps the existing value, or falls back to "offscreen" when the variable is empty, so that test discovery at build time still gets a headless platform. The whole `qputenv` call sits on one line, and that line is longer than the width the rest of the code base is being brought to. The same pass in other files breaks function signatures and long conditions. There, wrapped parameters move after the opening parenthesis with a four-space continuation indent instead of aligning under the first argument.

To match that, I break right after `qputenv(` and put both arguments on the next line with the continuation indent. I keep the ternary intact rather than splitting it or pulling the value into a local. Splitting it would change the shape of the code rather than just its layout, and the ternary still fits on one line. Nothing about the order of evaluation or the environment handling changes. The check is simply that the formatter reports nothing for this file and that the tests, including discovery, behave as before.